The velnoctl program tests break on Windows in three ways. They expect "\r\n" at the end of stderr lines, but velnoctl now writes stderr in binary. They expect a UTF-8 name line inside .dat files, but Windows files use the ANSI code page. They expect the Linux udev advice when the keypad refuses to open. The tests should check what each system really produces.

This header declares per-system helpers for the program tests. Today it offers `TextLineEnd`, which gives "\r\n" on Windows and "\n" elsewhere. `Said` adds it to every expected message. That stopped being true once the standard streams, stderr included, are switched to binary, so every message ends in a bare "\n" and `Said` can just append that. I'll drop `TextLineEnd` and the `<string_view>` include with it. The Windows and POSIX sources then each include `<string_view>` themselves for whatever still uses it.

Two needs take its place. The first is `InFileEncoding`. On POSIX it returns the UTF-8 unchanged. On Windows it converts UTF-8 to UTF-16 and then to CP_ACP, and characters the code page lacks come out as '?'. NamesOutsideAsciiAreUtf8 should use it for the "@file" line and still expect "\r\n" inside the file. The second is `KeypadRefusal`, the full refusal text for each system. The POSIX text names 70-velno-keypad.rules and the udev rules folder. The Windows text says another program holds the keypad. The keypad test should match the whole string, not just the Linux prefix.